The image list keeps each entry's data inside tree-widget items. Reordering or swapping entries therefore means copying item content field by field, and any field the copy misses is lost, such as a face review. Entries should live in a proper model so that moves carry everything and the list simply shows them.

Today ImageListView derives from QTreeWidget, so every entry is a QTreeWidgetItem. The editing helpers reorder entries by copying content. SwapItems copies through a temporary item, and MoveItem builds a new item with CopyEntryContent, inserts it and deletes the old one, all while repaint is held off by a RedrawSuspended guard. Anything CopyEntryContent does not carry is dropped. I want a model to own the entries (path, size, review) and move them whole, with the view only presenting them. I could keep QTreeWidget and widen the copy routine, but every new field would then have to be remembered there again.

So the view becomes a QTreeView. The constructor takes the ImageListModel and hands it to setModel. The view keeps a pointer, and imageModel() lets the editing code reach the model without casting. keyPressEvent and dragMoveEvent now forward to QTreeView. startDrag checks the selection model instead of selectedItems(). ListEditing switches to indices and the model's moveEntry. Its range checks need to guard both from and to against count(). The tests must build a model with a view, then check that after moves each entry still has its size and its review box, and that the selection follows the moved rows. Other callers that build the view without a model probably need updating too.